When the engine runs embedded in the R package, a long evaluation cannot be stopped. An interrupt from the R session has no way to reach the sampling threads, so the user waits for every chain to finish. The progress line is also only written to standard error, and only when that is a terminal, so R users do not see it. The embedding caller should be able to end a run early, with evaluate_problem throwing Cancelled, and to receive the progress line itself. The existing command-line behaviour should stay the same.

Today `evaluate_problem` takes a `progress_line` flag, and `Progress` is built from that flag alone. It is shown only if the flag is set and `isatty(STDERR_FILENO)` is true, and it writes each line to `std::cerr`. In `run_chains` there are two paths. When progress is hidden, each task calls `task.chain->run_to(task.niter)` in one go. When it is shown, the task loops in steps of `kProgressStep` sweeps and calls `progress.advance` after each step. That loop is the only point where a running chain ever gives control back, so it is the natural place to look at a stop flag.

I will put a `RunControl` in the header. It holds an optional pointer to an atomic cancel flag and an optional progress receiver, and the header also gets a `Cancelled` exception and a new `evaluate_problem(problem, threads, control)` overload. `Progress` keeps a reference to the control. It counts as shown if the old terminal test passes or if a receiver is set. I add a `chunked()` test: when a cancel flag exists we must step in chunks even with no visible line, because otherwise one `run_to` call could run to the end with nothing checking the flag. At the top of each chunk the task throws `Cancelled` if the flag is set. The header promises that evaluate_problem throws only once every chain has stopped. I still need to check that `run_in_parallel` waits for all workers and rethrows an exception from a worker, and does not terminate.

In `Progress`, the write routine hands the line to the receiver and does not write to stderr. The `width_` bookkeeping still runs first, which does no harm. The clear at the end should pass "" as the header says; I need to check that `clear()` reaches the write routine with an empty line and does not print to `std::cerr` directly. Both public overloads go through one function in an anonymous namespace, so the behaviour is not copied twice. The old overload passes a default `RunControl{}`, which means the command line behaves as before. `Progress` keeps a reference, not a copy. This works only because `control` outlives the evaluation: in the old overload the temporary lives until the full expression ends, and that expression includes the whole call.

A test should set the flag before the run, or from the receiver, and expect `Cancelled`. Another should check that the receiver gets lines and a final "". A third should confirm that when progress is off and no flag is given, results match the old path.